Choosing Download or Upload from the main window currently does nothing. The handlers are empty stubs, so no PLU or department data reaches the scale or comes back from it. These commands should run the real transfer over the configured port and speed, show progress, allow cancelling, and report any failure.

Today RunDownload and RunUpload in TMainForm have empty bodies. The dialogs collect a TransferChoice, but it goes nowhere. The driver entry points DownloadTables and UploadTables take the same arguments: a link, a progress sink, a request and the tables. So rather than writing two nearly identical bodies, I want one private RunTransfer that takes a pointer to the driver function. The header needs forward declarations for TransferRequest, TransferResult, TransferTables, IProgress and ITransferLink, plus an alias for the function type. A std::function would work too, but a plain function pointer matches the two free functions and keeps the header light.

RunTransfer returns early if there is no progress form. It wraps Link() in a QelmIBusLink and sets the cancel handler to abort the link. It builds the request from m_portNumber, m_speedIndex and the choice's selection and range, and shows result.detail through Messages().Error whenever the detail is not empty. A test should check that the range and port are passed through unchanged, that cancelling calls Abort, and that an empty detail produces no message.